Plain blocks submitted to a concurrent dispatch queue scale poorly when many threads submit at once while workers finish blocks. Every submission and every completion updates the same shared word, so that memory is passed between cores on every block and the fast path slows as more threads take part. I want plain concurrent submissions and completions to contend much less, with the ordering rules unchanged: barriers still wait for every running reader, blocks queued behind a barrier still wait for it, and a nested sync from a reading thread still must not deadlock.

Right now a concurrent queue keeps one atomic, `state`: the low bits count the running plain blocks and `kBlocked` (bit 40) says that something waits in `items` or a barrier runs. `tryEnterReader` does a compare-exchange loop that adds one while `kBlocked` is clear. `finishConcurrent` does a `fetch_sub` and pumps only if the value before showed `kBlocked` and exactly one reader. `pumpConcurrentLocked`, `enqueueConcurrent` and the reentrant sync path all touch that same word. That is correct, but submitters and finishing workers all write the same cache line for every block, and that shared line is the cost I want to remove.

Padding the word does nothing, because both sides write the word itself. Per-thread or sharded counters would spread the load more, but they make "how many readers are running" expensive to read and add a lot of machinery. The middle ground is to split the word in three: a `blocked` flag that changes only rarely and under the mutex, plus an `entered` counter and a `left` counter, each `alignas(64)` on its own line. Submitters bump `entered`, finishers bump `left`, and the running readers are `entered - left`. Both counters only grow, so the unsigned subtraction stays meaningful.

Losing the single CAS means the check and the count are no longer one step, so I need a Dekker-style handshake with seq_cst on both sides of it. A reader bumps `entered` and then reads `blocked` again. A blocker sets `blocked` and then, inside the pump, reads the counters. In the seq_cst total order one side must see the other. If the reader sees `blocked` after counting, it backs out through `finishConcurrent(queue, false)` and then queues in order. Because of that, `tryEnterReader` has to take the `DispatchQueue` itself so it can call `shared_from_this()`, and the callers in both `async` overloads and in `sync` change to match. A quick `blocked` load before the `fetch_add` keeps the blocked case from touching `entered` at all.

For reading the count, `readersLocked` loads `left` before `entered`, so any reader that enters between the two loads is still counted. It may count a reader that is just backing out, but it never misses one that runs. Counting a backer-out too many only stops the pump at a barrier for a moment. That reader's own `finishConcurrent` bumps `left`, sees `blocked`, and if `entered` equals its `left` it takes the mutex and pumps again. On the finishing side the "last reader out" test becomes two checks, `blocked` set and `entered == left`. Two finishers might both pass and both pump. That is harmless, because the pump runs under the mutex and rechecks everything. Under the mutex the `blocked` read can be relaxed.

The other writers follow the same pattern. `enqueueConcurrent` stores `blocked = true` before it pumps. The pump bumps `entered` for each plain item it starts and clears `blocked` once `items` is empty and no barrier runs. The reentrant sync path with `held == 1` bumps `entered` directly, as it used to bump `state`. I should still check whether anything else in the project reads `state`, `kBlocked` or `kReaderMask`, because those names go away.

Tests should pin down the ordering under stress. A barrier queued behind many async readers must not start until all of them finish. Plain blocks submitted after a barrier must not run until it is done. Many threads should submit readers and barriers at once, and a check should confirm a barrier never overlaps a reader and nothing is lost or left stuck. A reader that itself calls `sync` while a barrier is queued must still finish without deadlock. A group-based async should still signal its group when the submission backs out and goes through `items`.